Running a long script in the script executor is far slower than it should be. Every statement's echo goes straight into the result pane one small piece at a time, and that editor control handles thousands of small appends very badly. A script with many statements spends most of its time updating the pane. The output should look exactly as it does now, with the same line breaks and the caret on the last line. It should still show up during a run at the usual refresh interval, after each step in step mode, and at once when an error is reported.

Right now StatementEvent decodes each echoed statement (Latin-1 or UTF-8, depending on m_latin1) and passes it to AppendResult. AppendResult turns CRLF into LF, puts a newline in front if ResText already has text, appends to the TSynEdit and moves the caret to the last line. So there is one editor append for every statement. StatementEvent also calls QCoreApplication::processEvents, but only when EventIntervalMs has passed since m_lastEvents. The pane therefore gets repainted only now and then, while it is modified on every statement. The cost is all those small appends into the editor.

My plan is to keep appending into a QString member, m_pendingResult, and write it into the editor only when the user could actually see it. AppendResult will do only string work: add a separator newline if the buffer already holds text or the pane is non-empty, then add the text. A new FlushResult will convert CRLF once over the whole buffer, append it in one call, clear the buffer and move the caret. In StatementEvent I move the append ahead of the interval check, so the current statement is included when the flush happens just before processEvents. Flushing on a timer would also work, but the event-interval check already exists and is the only point where painting happens during a synchronous run, so tying the flush to it is simpler.

Every path that ends a run or pauses for the user has to flush. That means the end of the normal run in RunScriptExecute, the step-by-step start path before its early return, NextBtnClick, RunBtnClick and FinishStepRun. ErrorEvent flushes straight after appending its comment block, so errors show at once. RunScriptExecute must clear m_pendingResult together with ResText->clear(), or text left over from an earlier aborted run could leak into the new one. I also need to declare FlushResult and the member in the header.

There are some edge cases to check. The separator logic has to give the same output as before: text in the buffer counts as text already in the pane, so the first echo into an empty pane gets no leading newline and later ones do. CRLF replacement still matches, because the separators I add are plain LF and running the replace over the combined buffer is equivalent. One subtle case is a CR at the end of one piece: the old per-piece replace would not join it with the newline in front of the next piece, but the combined replace would join it with the separator LF that follows it. That seems harmless, but it is worth knowing. A flush with an empty buffer must not move the caret, which is why FlushResult returns early. Calling FlushResult twice, as in RunBtnClick followed by FinishStepRun, must be a no-op the second time.

A test should run a script with several statements and check that the pane holds the same text as before: newline-separated, no leading blank line, CRLF normalised, caret on the last line. It should check that an error block shows up before the run finishes. It should also check that in step mode each Next click shows the echo of the statement just executed.